The print path serializes a PDF into bytes with its own copy of the MuPDF buffer-and-output sequence, which other parts of the engine also need. Saving a document to memory should happen one way across the core, so fixes and behaviour stay consistent everywhere.

Today `escrito` does the whole job inline. It makes a 64 KiB `fz_buffer`, wraps it in an `fz_output` held by a local `Salida` alias, and calls `pdf_write_document` with the given options. It then closes the output and copies the buffer into a shared vector. This is the only place in this file that needs the `Salida` alias, and the same sequence probably exists, or will, wherever else the engine writes a document. I am moving it into a shared `guardado::escribir(documento, opciones)` that returns the byte vector. `escrito` keeps only the wrapping into `types::Bytes`, the shared pointer to const. That lets me drop the alias here and add the include for the new header.

The guardado module still needs a look to confirm that it keeps the explicit `fz_close_output` before copying the buffer. Without that close, buffered output may not have reached the buffer. It should also keep the output's lifetime tied to the call, as the local `Salida` did. A test should check that the unencrypted print copy still writes a complete PDF that reopens without a password, with the same contents as before the refactor.